When the stored copper variant in the settings table is written in a different letter case, such as "za", the program should still show it in the copper-variant combo as the matching entry ("ZA"). Prices must also come from that variant. Otherwise users see and pay prices that do not match their chosen variant.

Today the main window fills dxBarComboVarianteRame from a local list of copper codes kept in an anonymous namespace. Anything reading the stored Ambiente value has no shared place to normalise it against those codes, so a lower-case "za" probably fails to match "ZA" in the combo. Pricing may then fall back to another variant. I want one source of truth for the variant codes, a CopperVariants::codes() in its own header. The ribbon and the code that loads and prices with the stored variant can both use it and match case-insensitively. That is better than patching the combo lookup alone, because pricing would still disagree. The lookup code itself still needs a look.

The test updates Ambiente row 2 to 'za' and restarts Program, which forces the startup path. It checks that the combo shows "ZA". It then adds a bar and checks that the Listino column shows the price formatted for 1234.5, presumably the fixture's ZA price. This pins both display and pricing to the same variant.